Today a workspace is persisted as a single document file, so only one running copy can own it. Two copies on the same workspace folder cannot see each other's edits. They should share the folder, merging connections and SQL text without ever writing a password. The test helpers need to let tests open a second copy on the same folder and inspect everything written there.

The test helper `document_in` currently empties the folder, creates it, and opens `workspace.vdoc` through `vesk_doc::DocumentFile::open`. It returns the document and file. The workspace document is moving to a shared folder. Each copy keeps its own log there, and the struct now holds a `folder` and a `watch` instead of a `file`. So the helper has to open through `vesk_ui::persist::open(folder)` and return `{document, folder, nullptr}`. With no watch, `receive` reads the folder on every frame, which is what a test harness without the launcher's timer wants. I'll split out `another_copy_in`, which opens the folder as it is, and have `document_in` just remove the folder first and delegate to it. I'm dropping the explicit `create_directories`, on the assumption that `persist::open` creates the folder. That still needs a check.

Tests can no longer read one known file to check that the password isn't saved. So `folder_bytes` concatenates every file in the folder, and any log that leaks the password shows up. The tests should pin that a second copy sees the connection and the SQL text but no password. They should also check that both copies' concurrent edits converge, and that copies which each made their own text end up editing one text.